Across the converter tests, the local objects that describe what a JW symbol or data fixture file should contain are called `spec`. That name suggests a specification or expected result, not the file content being built, so the tests read ambiguously. The same fixture descriptions should have one clear, consistent name everywhere, with no change in what the tests do.

In `sample_symbol_bytes` I fill a `JwSymbolSpec` with a scale, a line, a circle, a point and two texts, then pass it to `fixtures::build_jw_symbol_file`. The variable is named `spec`, like its counterparts in `line_symbol`, `busy_symbol`, `tables_spec`, `plain_data_file`, the `add_symbol` helper parameter and several `TEST_F` bodies. In tests, "spec" reads like the expected outcome. These objects are really the content written into the fixture file, so I am renaming them all to `content`.

This is purely cosmetic. The fields set, the values pushed and the builder calls stay the same, so every fixture's bytes and every assertion stay as they are. I am keeping the type names `JwSymbolSpec` and `JwDataSpec`, because they live in the fixtures code and renaming them would reach much further. The only real risk is missing a use, such as `spec.count_block` after the first build, or `spec.elements.lines[0]` inside its own push_back. The compiler catches any stray `spec`, and the existing suite passing unchanged is the test.